The logo-detection probe sources do not match the project's formatting style. In `probe_headerless_bmp`, a header-validation condition is wrapped across lines where the column limit allows it on one line. Elsewhere, a trailing comment is misaligned. These inconsistencies add noise to reviews and trip formatting checks. The code should be reformatted to conform, with no change in behaviour.

`probe_headerless_bmp` rejects a candidate unless several conditions all hold. The file size must equal `ctx.fileSize`, the info-header size must be `BMP_INFO_HEADER_SIZE`, and planes must be 1. Bits must be 1, 4 or 8, and compression must be 0. At present the planes/bits clause and the compression clause sit on separate continuation lines. The formatter would probably join them, since the combined line still fits the width. I am only rejoining them. The operands, their order and the `||` chaining stay exactly as they are, so the probe accepts and rejects the same headers.

The same formatting pass also touches the AWBM probe, where the `// height in pixels` comment on the height read shifts by one column. No logic changes there either. Since behaviour is untouched, no new test is needed. The existing BMP and AWBM detection tests should still pass unchanged, and a formatter check over the sources should come back clean.